Two test suites each carry their own copy of the same search: find a cell in the picture that a stroke of a given colour would paint, meaning it is active, has that colour as its solution, and is not yet painted with it. The copies can drift apart. The test support for mosaic layouts should offer this search once, so both suites use one definition.

This support header already holds small helpers over a MosaicLayout_t, such as UseColor and Shown. The play-through test builds a cellOf lambda over layout->mItems. The other suite's static CellToPaint loops over the same items. Both pick the first item that is mActive, has mSolution equal to the number and has mColor not yet equal to it. I'll add an inline CellToPaint(layout, number) beside UseColor. It takes the layout by reference, like the other helpers, and returns the raw pointer from item.get(), or nullptr when no such cell is left. The number is a plain parameter and the current colour is not read inside, because the play-through test asks for specific colours while the other suite passes GetColorRecord(mCurrentColor)->mColor itself.

Both test files then need to include the support header. The other suite's CellToPaint shrinks to a call, and the rewritten tile-look test should probably use the helper where cellOf was. A null return is an edge case worth keeping visible: callers should assert that a cell was found before they click its centre.